Errorf picks the wrong cause. It treats the first error argument as the wrapped one whenever "%w" appears anywhere in the text, even when "%w" only shows up as part of an escaped "%%w". The cause should be the error that the first real %w prints, so Is/As match what the message shows.

Right now Errorf looks for the substring "%w" in the format text. If it finds it, the fold expression keeps the first argument for which firstError returns non-null. So "%v,%w" with errors a and b wraps a, even though b is the one printed by %w. And "100%%w %v" wraps a, even though nothing is wrapped. The fix is to find which argument index the first %w consumes. I do that with a constexpr walker beside checkFormat in fmtdetail. It skips the flags "+-# 0", the width and the precision, treats "%%" as no verb, and counts one argument per other verb. In Errorf I then pick exactly that argument with a counting fold and leave the rest alone. A plain substring check can't tell "%%w" from "%w", so it won't do.

A trailing lone '%' stops the walk. If the argument at that index isn't an error, firstError gives null, so there is no cause. Tests should check that "%v,%w" gives text "a,b", Is(b) true and Is(a) false. They should also check that "100%%w %v" gives "100%w a" with no cause.